The HTML viewer's host window is set up differently from every other control. It registers its own class with the default window procedure and only switches to its real procedure after the window exists, so anything sent during creation skips the viewer. It also keeps a private BSTR owner that leaks if asked to receive a second string. I want the viewer's host window made through the shared control registration, still painting white until the browser draws. I want the BSTR owner moved into the shared resource owners, freeing any string it already holds before it receives another.

Right now `Create` calls a local `RegisterHostClass`, which registers `kHostClass` once through a static initializer with `DefWindowProcW` as the procedure and a white stock brush as the background. After `CreateControlWindow` and `SetOwner`, it calls `SetWindowLongPtrW` with `GWLP_WNDPROC` to swap in `Procedure`. Every message delivered while the window is being created therefore goes to the default procedure. The rest of the program already registers its own classes through `RegisterControlClass`, which takes the real procedure from the start. The only reason the viewer could not use it is that the helper gives no background brush, and the viewer wants white so the host isn't left unpainted before the browser draws.

So I'm giving `RegisterControlClass` a background brush parameter that defaults to none. Existing callers then keep their current behaviour, and the header comment still needs to say that no brush means the control paints its whole area. The viewer passes `Procedure` and the white stock brush and drops the later `SetWindowLongPtrW`. I prefer this to keeping a second registration path. The helper already guards against registering twice with `GetClassInfoW`, and by its header it applies the same double-click and full-redraw styles the local class used, though I should confirm that in its body. There is one consequence to check. `Procedure` will now run for creation-time messages before `SetOwner`, so it must tolerate having no owner yet. I still need to look at that.

The local `ScopedBstr` goes to the shared owners header, which then needs `<oleauto.h>` after `<windows.h>`, plus `<string>`. On the way, `Receive` should free whatever it holds before handing out its address, so reusing one for a second out-parameter call no longer leaks. `TextOfBstr` stays where it is. Tests should pin down three things: `Receive` on a filled owner frees the old string and starts from null, the viewer host class ends up with the white brush and `Procedure`, and other controls' classes still get no background.